The continuation backslashes in this module's MODULE_NAMES macro are not at the column the rest of the code's formatting expects. They sit two spaces further right than the longest line needs, so the formatter would rewrite the block. The same ragged alignment shows up in the MODULE_OBJECTS and MODULE_NAMES lists of several sibling modules. I want these macro blocks formatted consistently so that formatting checks come back clean and later edits to the name lists don't carry unrelated whitespace churn. The code's behaviour must not change.

MODULE_NAMES is a long X-macro list of N(...) entries spread over several lines joined by trailing backslashes. The longest line is the one ending in N(socket_connect_timeout) N(pubsub), and it is followed by three spaces before its backslash. Every other backslash is padded out to that same column. The probable cause is that names were added or removed by hand at some point and nobody re-padded the backslashes. The result is a column that no longer matches what the formatter computes from the widest line.

The fix is purely whitespace. I pull every backslash in the block left so it sits one space after the end of the longest line, with the others padded to match. I'm not reordering names, rewrapping lines, or touching the entries themselves. Rewrapping would make the change harder to review, and the list order may matter wherever the macro is expanded into State fields. The sibling modules need the same treatment, and there the column sometimes moves right instead of left, because the rule is to align to the widest line in each block. The final line, N(DEL) through N(replace), has no backslash and stays that way.

The one real risk is leaving whitespace after a backslash, which would break the line continuation, so every backslash has to end its line. To check the result, the module should build unchanged, the expanded name set should be identical, and running the formatter over the file should produce no further edits.